The status display draws with button and text fonts that come from one process-wide setting in the shared fonts header. Fonts should instead belong to each window's look, so each main window can have its own font sizes, and a change in one window should not resize the others.

Today krel_status_display calls the free function button_font() from the fonts header in both resized, where it lays out the model against the bitmap size, and render. That function reads a single global font. Sibling widgets such as the status bar, group display and image buttons also reach for the same globals. Because of this, fonts cannot differ between windows. The embedded-window base already exposes look(), and button_theme() is read from it. So the clean approach is to ask look() for the font as well, rather than passing fonts in through constructors or keeping a global keyed by window.

For this file that means using look().button_font() in resized and render and dropping the fonts include. button_font_changed stays as the hook that triggers a relayout. Other widgets need the same treatment. Windows that are not embedded, like the channel window or popup manager, probably have to resolve the look through their parent. Font size stepping then targets a specific look. A test should check that changing one look's button font relays out and redraws only the widgets that use that look.